Two different types share the name ReadError. One is the file-reading error enum in the generator helpers (orvane::gen), and the other is the bridge's unreadable-call struct. Since `platform/` is also becoming `portable/`, the generator header should follow that move. Each error type should have a name that says what failed, so readers and grep stop confusing them.

Right now the generator's common header includes "platform/expected.hpp" and declares `enum class ReadError { cannot_open, cannot_read }`. That enum is what read_file returns as the error in its Expected. The bridge has its own `ReadError` struct, which carries a status and a reason. The two never collide at compile time because they live in different namespaces. In searches and reviews, though, "ReadError" is ambiguous. The bridge one is being renamed to UnreadableCall, so I am renaming this one to FileReadError, which says plainly that a file could not be read. The enumerators stay as they are.

The header also has to include "portable/expected.hpp", because the shared headers are moving out of platform/. The .cpp that defines read_file needs its signature and its unexpected(...) returns updated to match. The asset generator compares `bytes.error()` against cannot_open, so that comparison needs updating too. Other users of gen::ReadError probably exist and still need a look. Nothing changes in behaviour. A build of the generators, plus a check that a missing asset still reports "cannot open the file", covers it.